Thumbnails are about to be held in memory as packed 24-bit pictures instead of 32-bit ones. The full-redraw benchmark only measures the grid with whatever format the albums already carry, so it can't tell us whether the smaller format makes drawing faster or slower. The benchmark should time the same full redraw of 60-pixel cells with comments, both with the album grid and the container grid, once with 32-bit thumbnails and once with 24-bit ones. It should run these measurements in a way that keeps machine drift from favouring either format.

The benchmark warms up with one RedrawGrid and then times 50 runs with the grid as set up. Then it clears Flag::GridSource so every album file is looked up, and times 50 more. Neither measurement controls the pixel format of the thumbnails. Elsewhere, decoding and cover loading now produce the thumbnail format through toThumbnailFormat, and encodeBmp24Into gets its own path for Format_RGB888. So the benchmark would silently measure only the new format, and there would be no number to compare against the old 32-bit layout.

I'll convert every AlbumEntry's thumbnail in g.albums to the wanted format before each measurement. I'll use QImage::Format_RGB32 for the old case and kThumbnailFormat for the new, taking the constant from core/ThumbnailFormat.h rather than hard-coding RGB888, so the benchmark follows whatever the format becomes. Running the two variants back to back only once would let cache warmth or clock changes favour whichever runs second. So I'll do three alternating rounds and drop each timing to 30 runs to keep the total time reasonable.

The second measurement clears Flag::GridSource, so every variant must set it again before its first timing. Otherwise later passes would time the container grid twice. Each variant also gets its own untimed warm-up redraw after conversion, since the first draw after a format change may rebuild cached data. The client-size line stays printed once after the initial warm-up, and each report is labelled with the round and the format. Converting an image that is already in the target format should be cheap, and null thumbnails convert to null. For correctness, the container tests already pin down that decoded thumbnails are in kThumbnailFormat and write back byte for byte, including after conversion to 32-bit. The benchmark itself only needs to build and print both sets of timings.